The padding of aligned lists goes wrong when a label contains control characters. The text-width helper counts a tab, carriage return or line feed as one column, the same as a visible character, so labels that carry such characters are padded short and the columns after them drift. The width count should follow what a terminal or fixed-width display shows. East Asian wide characters (CJK ideographs, kana, hangul, full-width forms) take two columns, control characters take none, every other character takes one, and a stray invalid byte still counts as one.

Right now `Utf8Columns` walks the string with `Utf8Decode` and adds 2 for anything `IsWideChar` accepts and 1 for everything else. Nothing is excluded, so code points below 0x20 and DEL (0x7F) each add a column. `PaddedLabel` pads by that count, so a label with a tab or a trailing CR/LF ends up one or more spaces short of its real width. The wide-range table itself looks right and I'm keeping it unchanged.

I'll replace the helper with a display-width function that decodes each code point and skips it when it is below 0x20 or equals 0x7F, then adds 2 or 1 as before. I'm making it return `int` because callers compare it with `int` widths. `PaddedLabel` casts the result back to `size_t` for its arithmetic, and the header comment needs rewriting to spell out the three cases plus the invalid-byte rule. Any other callers of the old name probably need the same switch, and I still have to check for them.

The invalid-byte rule depends on how `Utf8Decode` handles bad input. Each bad byte has to advance `pos` and come back as something that is not a control code, or it would vanish or be miscounted. I want the test to pin this down with a truncated sequence. The other cases to cover are: empty, plain ASCII, ideographs, mixed CJK and ASCII, full-width digits and punctuation, kana and hangul, an Extension B character, Latin-1 and the euro sign staying narrow, and tabs and CR/LF counting zero.